Tests that run a private pulseaudio server hang once a test plays a long series of streams. The server is started with its log going to a pipe that the test reads only while waiting for start-up. Once the test moves on, nobody drains that pipe. After some forty streams the server stops answering and the test stalls. The server must stay responsive for any number of streams, and start-up detection must keep working.

Today the helper starts pulseaudio with --log-target=stderr and MergedChannels. It then loops on waitForReadyRead, appending readAll() until "Daemon startup complete" shows up. It fails if the process stops running or the 20-second deadline expires. After start-up the test never reads from server_ again. At log level info every stream writes lines, so the pipe buffer fills. The server then blocks on its log write and stops serving clients. That fits the hang appearing only after many streams.

One option is to keep reading the pipe, for example from a readyRead handler. But the test plays synchronously, and the event loop probably isn't running then, so that is fragile. I'd rather take the pipe out entirely. I'll point the log at a file in the test directory with --log-target=file:, and send the process's stdout and stderr to QProcess::nullDevice() so nothing can back up. I remove any stale server.log first, so an old "startup complete" can't fool the wait.

The start-up loop changes to match. It keeps the running-state and deadline checks. Instead of waiting for readable data, it calls waitForFinished(20) as a short pause that also notices an early exit. Each pass re-reads the whole file, and a missing file just means another pass. The failure message still shows the last 600 bytes of the log, now taken from the file. A test should play well beyond forty streams against this server and check that every one is accepted. It should also check that a server that dies during start-up still reports failure before the deadline. QFile needs its include.